The panel painter keeps its own table of knob captions and their order, apart from the layout's list of panel knobs. The knob order therefore lives in more than one place and can quietly drift out of step. The painter also has no clean way to tell what changed between frames. A change of the accent hue or the TRANSFORM value should only refresh the glow, not force the cached panel image to be redrawn. Captions and column titles should come from the shared knob definitions. Repaints and cache redraws should follow exactly the inputs they depend on.

Right now `PanelPainter` carries a 21-entry `kCaptions` table that pairs each captioned `Param` with its text. It lists GRAIN ENGINE first and then FINISHING FX, and a `kGrainEngineCaptions` count of 12 marks the split. `Frame` stores `captionedKnobs` in that same order. The GUI also has a `kFinishingReadingOrder` array, and the layout has its own reference width and grid column constants. Together that makes three or four independent descriptions of the same knobs. If a knob is added or reordered in `kPanelKnobs` and one of these tables is missed, a caption lands on the wrong knob and nothing fails to compile. This header also pulls in `ParameterTable.h` only because the caption table names `Param` values.

I want the painter to read everything about a knob from `kPanelKnobs`: its caption, which may be null for knobs such as TRANSFORM whose name is the section title, and its section. The frame then holds `knobs` as an array of `kPanelKnobCount` rectangles indexed like `kPanelKnobs`, with no separate captioned subset. `paintLabels` walks all knobs and skips those with no caption. It splits GRAIN ENGINE from finishing by testing whether the section is at or after `kFirstFinishingColumn`, instead of using a hard-coded index range. The finishing column bounds get their size from `kFinishingColumnTitles.size()`, so the column titles come from the same place too. With that, the `ParameterTable.h` include can go. I still need to check that `PanelLayout.h` supplies every name the painter now uses.

The second problem is the cache. The cached image holds the panels and labels, but `cachedFrame` is a whole `Frame`, and the check lives in a separate `cacheShows`. The accent colour and transform value are part of that frame, yet they only affect the glow painted on top. I am splitting `Frame` into a nested `Panels` struct and the two glow values. `Panels` holds the bounds, the unit scale, the power level, the rate-sync box and the knob rectangles. The cache keeps only `cachedPanels` next to `cachedPixelScale`. `fontsFor`, `paintPanels` and `paintLabels` take `Panels`, which makes it plain that they cannot depend on accent or transform. The cache is redrawn only when `Panels` or the pixel scale differ. That replaces `cacheShows`.

For equality I would rather not hand-write a comparison over a dozen rectangles and risk leaving out a field added later. A private `tied()` that returns `std::tie` of the members, plus an `operator==` comparing the two tuples, keeps the field list in one spot. I define that operator inline after the class, probably because the deduced return type of `tied()` has to be known where it is called. `Frame` gets `==` and `!=` over panels, accent and transform. The GUI's timer can then compare the current frame with the last one and repaint only when something differs. For that the GUI needs a `currentFrame()` helper shared by `paint` and the timer.

Edge cases: the comparisons are exact float comparisons, which is acceptable because `frameFor` computes the values deterministically from the same inputs. A value that jitters in its last bit would only cause an extra repaint, not a wrong one. The default-constructed `cachedPanels`, together with `cachedPixelScale` starting at 0, should make the first paint always draw the cache. A power fade changes `powerLevel`, so the cache correctly redraws through it.

Tests should pin down several things. Frames that differ only in accent or transform compare unequal while their `panels` compare equal. Changing any single `Panels` field, including one entry of `knobs`, breaks equality. Every `kPanelKnobs` entry that has a caption gets one painted in the rectangle of the same index. The finishing-versus-grain split follows the sections rather than a count.